The page no longer keeps per-paragraph editor widgets, since it now edits the script's paragraphs itself. Tests still need to start from a given set of paragraphs and to set the current paragraph's text directly. They need a way to do that which goes through the app's script as a saved load would. That way no undo history is left behind, and the caret and focus end up where the tests expect.

Before, tests reached into the current paragraph's editor object and called setText on it, or loaded paragraphs straight into the page. Now Page holds a pointer to the Script, and its reload rebuilds slots, puts the caret at the end of the last paragraph, sets focus and clears edits. So the helpers should go through app->load. For loading, I take app->script(), swap in the paragraphs so the title page stays, and load it. For setText, I record the current paragraph and whether the page was focused. Then I replace that paragraph's text in a copy of the script and reload.

Reload resets the caret to the last paragraph and forces focus. So I put the caret back with placeCaret at the recorded paragraph, at the text's size. If the page was unfocused before, I unfocus it again.

Tests should pin down three things after setText: the caret stays in the same paragraph at the end of the text, focus is preserved, and there is nothing to undo.